The benchmark reports CPU use while the player page stands idle for 30 s. That page's long title scrolls, so the figure mixes the cost of the scrolling title with the page's baseline cost. Nobody can tell how much of the idle CPU the scrolling causes. Add a second idle figure, taken on the same page with a title that fits and stands still, so the two can be compared.

The idle measurement shows the page built from `record`, waits a second, and then reports `player-cpu-idle-page-30s-percent` over 30 s. Because `record`'s title is long and scrolls, that number includes the ongoing animation and repaint cost. With no floor to compare it against, a regression in the page's idle work looks the same as a regression in the marquee. I'll construct a second `AudioPlayerPageDesktop` from a copy of `record`. Only its title changes, to the short and Cyrillic "Ўткан кунлар", so everything else about the page stays identical. I'll size it to the first page, hide the first page so its scrolling doesn't add to the reading, show the still page, let it settle for a second, and then measure for 30 s under a new key.

I'll keep the second page in its own scope so it is destroyed before the chapter-list timing runs. I'll also show `page` again afterwards, because the later 5,000-chapter measurement probably relies on it being visible. The header comment should mention the companion figure. One thing still needs a look: whether a title that short truly fits at the current page size, rather than scrolling too.